The shell tests should exercise the main window against its full content, including the Tips tables, rather than a folder that lacks them. They also need to keep compiling now that PictureButton uses lower-case Qt-style methods with a clicked signal, and now that the fake media device is a test-only helper instead of part of the player sources.

Today the shell fixture writes the enciphered pictures and the small word tree into its temp folder, but no tip tables. So the Tips section, which the window probably opens on (the main-window test expects "frmTips" to stay visible), meets a folder without its data. I'll add a call that writes the tip tables from a small tip tree and small tip records, pulled from a shared tips fixture header. That is better than faking the Tips section out, because the tests then use the real loading path. The help test clicks btnHelp through PictureButton::Click. That method is becoming click(), which only emits clicked() when the button is active. The test still expects an AppError for the missing help file and the override cursor to come back afterwards. Whether that error still reaches the test through the signal connection needs a check.

FakeMediaDevice no longer lives under player/. It moves beside the other test helpers, so the include loses its prefix, and the MainWindow and Tutor tests make the same change. The Tutor test also swaps its static_cast of the device for a pointer it captures itself. This file also needs the include fix and the rename of the click call.